STOP without a speed switch currently freezes the CPU for good. Nothing ever wakes it, not even a key press, so games that wait in STOP for a button hang. On real hardware a selected joypad line going low restarts the CPU and raises the joypad interrupt. Interrupt requests alone, or keys of an unselected group, do not. A key already held when STOP runs makes the CPU halt instead of stopping. STOP is also one byte long rather than two when an enabled interrupt is already pending. These behaviours are wanted on all models, and they must survive rollback replay.

Today op_stop, when no CGB speed switch is armed, sets stopped, copies the PPU mode into oam_scan_state and moves pc on by two, and that is the end of it. The existing test even pins this down: after STOP each step is one M-cycle, and raising every interrupt in IE and IF leaves pc and A untouched. The machine sits there forever. There is no path from the joypad back into the CPU, and the length of STOP never depends on pending interrupts.

I want STOP to sample the joypad lines as it executes, and I'll move that logic into a helper, stop_without_speed_switch. If a selected line is already low, nothing can produce a falling edge, so the CPU must not stop. If an enabled interrupt is pending, STOP is one byte and its second byte runs next. Otherwise the CPU halts on the second byte, and leaving HALT steps past it, which is why the comment in handle_interrupts needs to mention STOP. If every selected line is high, the CPU stops. pc advances by two, or by one when an enabled request is pending.

Waking should happen where the emulator actually looks at the buttons. Joypad::read_p1 can notice a selected line going low while stopped and call a leave_stop that clears stopped and flags INT_JOYPAD straight away. The ordinary input-change request waits for line starts, and a stopped machine with the LCD off never gets any. It is tempting to just treat STOP as a HALT that any interrupt can end, but hardware doesn't behave that way. The test has to show that IF writes and flag_interrupt leave the CPU stopped across several frames.

The held-key halt has a wrinkle. It must wait for an enabled request even under DI, and it must not go through the refetch path used when ime is not 2. So I'll add a halted_in_stop flag. run_single_instruction_inline goes to halt_wait_step when halted and either ime is 2 or halted_in_stop. skip_halted_steps treats it as non-refetching. reset and handle_interrupts clear it. The flag probably also has to go into the save state, and the save-state size and layout checks need a look. Rollback also matters: wakes must come from the recorded joypad states. A replay with the host's hands off should reproduce the same state as an uninterrupted run, so I'll add a rollback test with a small STOP-and-log ROM.

For the CPU tests I'll build a small program: DI, select a group via P1, clear IF, set IE, STOP with INC C as its second byte, then an INC B loop. A host lets the test hold buttons. The rows cover DMG, MGB, SGB and CGB. They include a key in the selected group, a key in an unselected group, both groups deselected (0x30), both selected, and a pre-existing request that makes STOP one byte. Each row checks pc after STOP (010D or 010E), one M-cycle per stopped step, no wake from interrupts, a wake and a joypad IF only on a valid key, B counting afterwards, and C bumped only for a one-byte STOP.

A second test holds A with buttons selected before STOP. It checks that the CPU doesn't stop, that it halts exactly when nothing is requested, and that pc sits at 010D. Then it steps one instruction, or up to VBlank when halted, and checks that INC C ran only in the one-byte case and that pc reached 010E or beyond.